Today `socket_listen` hands any negative backlog straight to the system's listen call. Callers want a negative backlog to mean "as large as the system allows", so they can ask for the maximum queue without knowing the platform's limit.

Right now `socket_listen` binds through `bind_reusable` and then passes `backlog` to `::listen` unchanged. A negative value therefore reaches the kernel as-is. What the kernel does with a negative backlog is platform-specific and not something callers should depend on. I want a negative backlog to mean "maximum" explicitly.

The simplest approach is to map any negative value to `std::numeric_limits<int>::max()`, which needs `<limits>`. The system already cuts an oversized backlog down to its own limit, so I don't need to query that limit or hard-code something like `SOMAXCONN`. I'll say this in a comment. Zero and positive values pass through as before. The error path still returns `-errno` on failure. Callers or documentation that describe the backlog parameter probably need a look so the negative-means-maximum meaning is stated. A test should check that listening with a negative backlog succeeds and accepts connections, and that listening with a normal positive backlog behaves as it does now.